Window regions today are only a recipe: a list of ellipses, rounded rectangles and polygons, each marked as added or taken away. That recipe lives inside the general windowing header and means nothing until the Qt backend turns it into a mask. Nobody can ask a region whether a point lies inside it, what rectangle bounds it, or whether two regions cover the same area. Tests can only inspect the stored recipe fields. Regions should behave as values in their own right, answering those questions and comparing by what they cover, so that shaped windows can be tested by their actual outline.

At present `Region` is declared in the windowing header. It holds a vector of `Shape` records with a kind, a subtract flag, a rect, corner sizes and points. `unite` appends the other region's shapes, and `subtract` appends them with the flag flipped. The only consumer is `toQRegion` in the Qt backend, which replays the list through `QRegion` and `QPainterPath`. So the region has no meaning outside that function. The `windowShapeRegion` test can only check `shapes()[0].kind`, `cornerWidth == 40` and that the second ring shape is a subtracted `{75, 50, 225, 150}`. That pins the storage, not the shape a user sees.

I plan to give `Region` its own header under `platform/windowing`. The windowing header will include it, and the Qt conversion will move into a detail unit that `setWindowRegion` calls as `detail::toQRegion`. The region then needs `boundingRect`, `contains(Point)` and an equality operator. Equality should probably compare the area each region covers, not the order in which it was built. I am replacing `shapes()` rather than keeping it next to the new queries. Keeping it would let tests and callers go on depending on the recipe. Anything else that still reads `shapes()` needs a look.

The test should then state outcomes. The ellipse equals `Region::ellipse` of the full 300×200 rect. The triangle equals the matching polygon. The ring equals the ellipse minus the inset ellipse. For the rounded rectangle I check points rather than fields. With corner diameter 40, the top-left corner circle has radius 20 around (20,20). So (8,8) lies inside the region and (4,4) lies outside, as does (295,195) at the opposite corner. The bounding rect stays the full window. For the ring, the centre (150,100) falls in the hole, and (150,20) lies in the band because the inner ellipse starts at y 50. Shape 0 must still give no region.